The variant conversion helpers pack several case labels onto one line, for example VT_I4 and VT_INT, or VT_R8 and VT_DATE, and they squeeze a snprintf call and its return onto a single over-long line. This layout does not match what the project formatter produces. Other files in the tree are being brought into line with the formatter at the same time. This file should end up exactly as the formatter would leave it, so the next formatting pass produces no churn and later real edits stay easy to review. Behaviour must not change in any way.

Dereferenced, VarToInteger and VarToString each switch on a VARTYPE. Where two types share a body, both labels sit on the same line, as in "case VT_I4: case VT_INT:" or "case VT_EMPTY: case VT_NULL: return {};". In VarToString, the VT_CY and VT_UI8 arms each hold a snprintf call and a return buffer on one line that runs well past the width the rest of the code keeps to. The logic is fine. The problem is only that the layout is not what the formatter emits, so the file will keep showing up in formatting diffs.

The formatter style I can see elsewhere in the tree keeps one case label per line. It allows a short single statement on the same line as the final label. A body that does not fit goes on the following lines, indented under the label. I follow that style here and do not invent a house style of my own. Every grouped label pair therefore splits so each label gets its own line, and the shared body stays on the last label's line wherever it fits: VT_INT, VT_UINT, VT_DATE, VT_UI8 in Dereferenced, and VT_NULL and VT_DATE in VarToString.

The VT_R8/VT_DATE arm in VarToString keeps its snprintf and return together on the VT_DATE line, so the formatter probably judges that line to fit. The VT_CY and VT_UI8 arms are longer. Their snprintf call moves to its own indented line and return buffer goes to the next line. That keeps each statement whole, with no wrapping inside the argument lists. VT_UI4/VT_UINT in VarToInteger already has a multi-line body, so only the labels split there.

I considered fixing this by hand in just the worst spots, but that invites the next formatter run to disagree again. Running the formatter over this file, and the other files it touches, is the only way to get a stable result. The sibling files follow the same pattern: WriteBack splits its grouped labels, and short default arms in Reduce and CoerceVariant collapse onto one line. So this is consistent with a project-wide pass, not a local taste.

The main risk in a formatting change is moving code across a label by accident, which would create or remove a fallthrough. I need to check that every break and return stays attached to the same group of labels. VT_I4 must still fall into VT_INT's assignment, VT_UI4 into VT_UINT's ULONG read, VT_R8 into VT_DATE's dblVal, VT_I8 into VT_UI8's LONGLONG read, and VT_EMPTY into VT_NULL's empty return. The default arms calling CannotConvert and IntToStr(VarToInteger(plain)) must stay untouched. No format strings, casts or the 64-byte buffer may change.

Because behaviour should be identical, no new test is needed. The existing tests for these conversions should pass unchanged, and the build should be clean. It is still worth having coverage that sends each paired type through each function, for example VT_INT and VT_UINT by reference through Dereferenced, VT_DATE through VarToString with "%.15g", and VT_NULL returning an empty string. That would catch a broken fallthrough. A final formatter check on this file should report no differences.